Several codec test suites (JPEG read, PNG read, PNG alpha, load-any) each repeat the same allocation-failure walk over a file loader, with identical expectations. I want that walk to live in one place so the tests stay short and consistent, and a future fix only has to be made once.

The shared codec test header already has `load`, which calls an export with a file name and a result variable and returns the image handle. Every loader test wraps it in `walkAllocations` the same way. The run succeeds when the return value is 0. On each failed run the test expects no image and `t.lastError()` to be `tessel::ErrOutOfMemory`. Afterwards it deletes the image from the clean run. I'll put a helper next to `load` that takes the host, export name and file path and does exactly this, so the header now needs `alloc_walk.h` and `tessel/errors.h`.

The call sites keep their own skip checks and loops. The PNG test still loops over its names with `SCOPED_TRACE`, and the load-any test still loops over its files. Each iteration just calls the helper, so every file still gets its own walk and cleanup. The suites no longer use `walkAllocations` directly, so they can probably drop their `alloc_walk.h` include. The GetDIB test doesn't load a file, so it keeps its own walk, which I'll only reflow. The behaviour under test stays the same.